When the timer cannot use the session bus, it says nothing. This happens when there is no bus, when the bus refuses the service name, or when a running timer does not answer. The timer then runs unreachable, or it starts a second instance instead of handing its options to the first, and nothing records why. A user who finds that the command-line hand-over "does nothing" has nothing to go on. The bus code should report each of these failures in a bus logging category, with the underlying error text, so the cause can be found. The behaviour should stay exactly as it is.

Today the bus code swallows every failure. In beforeStartUp, a probe connection that is not connected simply falls through to starting a timer. hasRunningTimer returns false for an invalid reply, the same result it gives when no timer is running. property returns nullopt when the Get call fails or brings no arguments. In publish, a missing session bus, a refused registerObject and a refused service name all end in a plain nullopt, and the timer runs on. Every one of these paths is deliberate fallback behaviour, so I keep every return value. What is missing is a trace of the reason, and once we return, the reason is gone: QDBusConnection::lastError, QDBusReply::error and QDBusMessage::errorMessage are only at hand at the point of failure.

So I log where each failure happens, not in the callers, and I use the lcBus category that the rest of the remote code (TimerControl::SetTime) now uses. A "no bus" failure occurs in two places, the probe in beforeStartUp and the session bus in publish. For that I add a small helper, logNoBus, that takes the consequence as text, so the two messages differ only in what they cost: "no running timer can be reached" and "this timer cannot be reached". Reading a QDBusConnection's lastError is the obvious source of the reason. To log a disconnected probe while still not calling hasRunningTimer on it, I reshape the one-line condition in beforeStartUp into an if/else-if.

Choosing the level matters. A missing session bus is normal on a headless machine, and an invalid isServiceRegistered reply or a failed property read is recoverable, so those go to debug. A registerObject failure, or a name refused for a reason other than losing the race to another timer, means a timer that normally should be reachable is not, so those are warnings. The race case, where hasRunningTimer turns true after the refusal, already leads to handOver. I add a debug line at the top of handOver that names the service, which covers both routes into it.

One edge case is the final refusal in publish. The reply may be valid and still not a success, for example when another connection held the name. Or the reply may be invalid, and then its error message carries the reason. I build the reason text from whichever of the two applies, so the warning never prints an empty error. The %ls format with qUtf16Printable is how the other logs in this set print QStrings, and %s is right for the plain char* values name and ObjectPath.

Outside this file, the change needs the lcBus category declared in a remote/BusLog header and defined somewhere linked into both this code and TimerControl. Probably it should follow the way the settings, web and sound categories are set up, so that all four can be enabled by the same rules. I also need to check that including QDBusError is enough for lastError().message().

A test should pin down that behaviour is unchanged. Without a session bus, beforeStartUp should still go on to start a timer (or to the exit-only path) and publish should still return nullopt. A test using a message handler, or QTest::ignoreMessage, on lcBus can then check that each path emits its message and that the refusal message includes the service name and a non-empty reason. A competing registration can exercise the refused-name warning.